A property change on a listed item should refresh exactly its current row and role in every model that lists it. Today that path runs through a slot on the model that finds the item and the signal through sender() and senderSignalIndex(). Qt documents these as unreliable in some cases, and the slot is also exposed as an overridable slot on the base class. The refresh must stay correct in three cases: when an item is listed in two models, when an item moves or leaves one of them, and when a dataChanged handler deletes the item. These cases need tests.

At present, each listed item's notify signals are connected by method index, with Qt::UniqueConnection, to the pure virtual slot onItemPropertyChanged on QQmlObjectListModelBase. The constructor looks that slot up by signature and keeps it in mHandler. The override asks sender() which item fired and qobject_cast's it to T. It then maps senderSignalIndex() through mSignalRoles to a role, and uses indexOf for the row. So the model has to work out, after the fact, who called it and through which signal. That lookup depends on per-call sender state, which Qt documents as unreliable in some cases, for example a direct call from another thread. It also keeps a slot in the base class's API just so the connection has a target.

I want the information to arrive explicitly. Each item gets one small relay object that knows the model and the item. The relay listens to the item's notify signals and passes the item reference and the signal index to a new pure virtual, ItemSignalled. The model then only needs to find the row and the role, with no sender(). The relay reaches a protected member, so the base class has to declare it a friend. I considered keeping the connect-by-index scheme and only changing the handler. That would not help, because the handler would still need sender() to know its item. Because each relay is built with a T, a static_cast in ItemSignalled is enough. The QMetaMethod include and mHandler go away.

Ownership is the main concern. mRelays maps each item to its relay, one relay per item however often the item is listed. AdoptItem creates a relay only when none exists yet, which replaces what UniqueConnection guaranteed before. A relay is deleted in three places: when the item truly leaves, which is after the mItems.contains check in the release path; in ForgetItem when the item is destroyed; and with qDeleteAll in the destructor. One case is tricky. A dataChanged handler can delete the item while the relay is still handling that item's signal. Deleting the item runs ForgetItem, and ForgetItem deletes the relay while its own call is still on the stack. The relay's implementation needs a look to be sure it does not touch itself after calling ItemSignalled.

Rows are still found with indexOf, so a duplicated item still resolves to its first row, as before. The guard on row < 0 or role < 0 stays.

The tests should pin down several things. An item shared by two models, and moved in one of them, must report "changed 2-2" in one model and "changed 0-0" in the other. After the second model is cleared, that model must see nothing more from the item, while the first model still updates. An item deleted from a dataChanged handler must leave its row cleanly: the model emits changed, then removed, then count, and the next item moves up to row 0.